The document's record of which lists hold unsaved data can be wrong. When a save fails, whether a list is busy with a job or the disk fills mid-write, the lists already written into the abandoned copy may count as saved even though no file holds them. A document saved into several streams, one after another, can get its header placed wrongly when a new stream reuses the old one's memory but the document starts at a different offset. A merge should leave the merged lists marked unsaved, and a freshly read document should have nothing unsaved. Users need to trust the "unsaved changes" state.

The save path writes the lists one after another into a temporary copy and only replaces the real file when everything succeeds. I suspect each list's "has unsaved data" mark is cleared as soon as that list is written, not when the whole save is committed. If the statistics list is busy sorting, or the disk fills half-way, the word list has already gone into a copy that gets discarded, yet the document would then report it as saved. The unsaved state has to follow what a file actually holds: marks may only be cleared once the save succeeds, and a failed save must leave them as they were. The statistics list, which was not changed, must not be marked unsaved merely because the save failed.

A cheap alternative would be to mark everything unsaved after any failure. That is wrong in the other direction, because a list that was never touched would then prompt the user to save needlessly. I would rather keep the per-list marks and only apply the clearing after a successful commit. A document that has just been read whole from a file also needs to start with no unsaved lists. Reading probably calls the same setters that editing does, so I need to check that reading does not leave marks set.

For streams, the document remembers where its header begins so it can come back later and fill it in. If that position is tied to the stream object's identity, for example its address, then a new stream built in the same storage looks like the old one. The document would reuse the old offset even though this time the caption in front is 100 or 300 bytes long instead of 10, and the header lands on top of the caption. The position should be taken from the stream each time a save into it begins, never carried over from a stream that looks the same. The first save in the test goes through the file-start route and the rest do not, so both routes must record the position afresh.

Merging is next. The test used to build the second document in memory. The merge command instead reads it from a file, and a document read back from a file is what really gets merged. That exposes whether joined forms still belong to their head word after a round trip. I want to check that JoinedCount on the first word is 1 after reading, and that merging leaves both the word list and the statistics marked unsaved in the receiving document. Clearing SetLastMainToolFile first keeps the merge from being treated as a plain reopen of the same file.

Edge cases: a failure before any list is written, a failure after all of them, and a second failure following the first, which must not clear marks either. After the earlier failures, a successful save must leave nothing unsaved, and the file it writes must read back equal to the document.

The tests should pin the unsaved set at each step of the failed-save test: empty after the first save, holding the word list but not the statistics after the busy failure, still holding the word list after the disk-full failure, and empty after the final good save and after reading. A new test should save into four streams with captions of 10, 100, 300 and 20 bytes, check the caption bytes survive, and read each document back from just past its caption. The merge test should read the other document from a real file. It then checks the joined count and that both lists are marked unsaved after the merge.